The test sources are not formatted consistently. In several files the include blocks are out of alphabetical order: "session/AppState.h" sits ahead of the layout_editor and portal headers. Long QCOMPARE lines and test-row tables also run past the line width the rest of the code keeps to. I want these test files brought into line with the project's formatting style, with no change to what any test checks, so that future diffs stay small and reviewers see only real changes.

In this test file the include block puts "session/AppState.h" first. It comes ahead of "layout_editor/EditItem.h" and "portal/SearchAddress.h", and that breaks the sorted order the support headers follow. The data rows in the entry-kind test run several operator<< chains onto very long lines. So does the QCOMPARE of the missing-description warning, whose text is "Please type a description for this link. A link without a description cannot be saved." The same patterns turn up in the layout editor, export, import, options and PortalDocument tests. This is probably the output of a formatter run at the project's column limit that never got applied.

I'm treating this as a whitespace and ordering pass only. I move the AppState include to its sorted place after portal. I break the newRow chains so each string column after the title, except the last, sits on its own line. I wrap the long QCOMPARE so the expected string starts on its own line. Every literal stays byte-for-byte identical, including the double space inside the warning text. That matters because the tests compare exact strings. Hand-editing each file is an option, but running the formatter over the whole test tree keeps the style uniform and makes it reproducible. The include reorder is safe only if no header depends on AppState being included earlier. That is worth a quick check, though each header should stand alone.

No new test is needed. The existing ones should build and pass unchanged, showing that nothing changed except layout.